The random cases that compare the fast paths against the literal measurements draw only two kinds of point set, small-integer grids and extreme magnitudes, and no directions at all. Searches along a direction are never exercised with the directions they actually meet: exact axes, signed zeros, ties, a zero vector, over-long vectors, or NaN. Point sets never sit along a direction with projections that differ only by rounding, rarely repeat points, and never come near the overflow limits. The random draws should cover all of this so that the comparisons reach the cases where rounding and ties decide the result.

Today `RandomDraws` offers `grid(n, reach)`, which gives small integer coordinates with z in -1..1, and `extremes(n, undefinedChance)`, which picks one of seven magnitudes from 1e-310 up to 1e300 and scales integer and uniform coordinates by it, now and then putting a non-finite value in a random coordinate. Both return `std::vector<gte::Vector3>`. Nothing draws a direction. The searches that take a direction therefore only get whatever direction the test writes by hand, and their point sets have no link to that direction. Points are also repeated only by chance on a grid.

I want two pieces. The first is a `direction()` draw that covers the inputs a search really sees. It picks one of eight cases. It can return an axis vector of either sign. It can return a unit vector with one component set to +0 or -0, or a normalized vector of small integers from -4 to 4, which gives ties. It can also return the zero vector, a unit vector scaled by 0.5 to 3 (longer than the shortcuts allow, or shorter), a vector with a NaN component, or an arbitrary unit vector.

The second piece is a single `points(count, kind, d, undefinedChance)` draw with a `kKinds` constant of 5. That replaces the two separate functions, so a test can loop over kinds. Kind 0 is the old integer grid, narrowed to -3..3. Kind 1 places points along d from a far-off base, at scales from 1e-4 to 1e7, with noise across d that goes down to about 1e-17 of the length. Kind 2 puts rows across d at both ends and in the middle, so the projections coincide up to rounding. Kind 3 is the extremes case. Its magnitude table grows to eleven entries, with 1e-170, 1e160, 0x1p1020, 0x1p1021 and 1e308, so products underflow or overflow. Each point also has a 20% chance of drawing its magnitude afresh from the table. Kind 4 is arbitrary points in ±10.

On top of every kind, an earlier point is repeated with probability 0.1, or 0.8 in about one set out of ten. A non-finite coordinate still appears with the given chance. The draw returns `gte_point` values, since that is what the C interface takes. That is why the file needs "tavrisk.h".

Some edge cases need care. When d is zero or not finite, I cannot normalize it, so I fall back to a random unit vector for the along-axis. Then every kind still works whatever direction was drawn. The across-axis comes from `NormalizedCross` with another random unit vector. It is degenerate only when the two are parallel, which should practically never happen. A repeat picks an index in 0..i-1 and only runs when the set is non-empty, so i is at least 1 there and the range is valid. The non-finite substitution comes after a repeat, so a repeated point can still gain an infinity or NaN.

Every caller of `grid` and `extremes` has to move to `points`. They probably should loop over all kinds and pair each set with a drawn direction. Callers that used the `Vector3` sets will now get `gte_point` and may need `copiedPoints` to get vectors back. The literal-fit helper folds the scatter computation into `literalFit`. It also gains a `finite` check, probably so a comparison can tell when the literal result is undefined.

The tests should pin down that, for each fixed seed, each kind and each drawn direction, the fast path agrees bit for bit with the literal measurement through `sameBits`. That has to hold for ties, signed zeros, repeated points, and magnitudes near the limits. Where the literal result is not finite, both sides should agree on that too.